The current-sensor compensation dialog's value field judges typed text with the C locale. On systems that write a decimal comma, users likely cannot enter "3,5", and a refused key does nothing visible. The field should take one decimal with either a point or a comma, and tell the user at the field why a key was not taken.

Today CurrentSensorCompensation gives m_value a QDoubleValidator with the dialog's minimum, maximum and one decimal, in standard notation and locked to QLocale::c(). The comment there assumes a decimal comma has already become a point before the text is judged, but nothing in this dialog does that, so a comma is probably refused. The config page's parameter editors already use TypedNumberValidator, which takes a point or a comma. TypedEntry also provides noteRefusedInput, which listens for inputRejected and shows the current validator's refusal note through EditorNote next to the field. Switching this field to TypedNumberValidator with the same minimum, maximum and one decimal, and calling noteRefusedInput, gives the same behaviour as those editors. It also means there is no second hand-built QDoubleValidator setup to maintain. The QDoubleValidator and QLocale includes can go, and TypedEntry.h is needed in their place.

A test should pin down three things. First, "3,5" and "3.5" are both accepted. Second, a second decimal digit is refused, and the note says only one decimal is allowed and names the text the field keeps. Third, typing a minus sign when the minimum is not negative raises the sign note. If the field is still empty when a key is refused, the note should say the field stays empty.